When the INI file leaves a driver parameter out of [params], the harness should answer with that parameter's default from the library's own catalogue (groups 101–107). That is how a real host behaves when it never stored the parameter. Runs then see the defaults the driver expects.

Today `params` is probably filled only from the configuration, so a parameter missing from [params] is answered with something other than the catalogue's default. Callback 6 then likely returns whatever it returns for an unknown name. A real host that never stored a parameter shows its catalogue default, and the harness should do the same. I will add `TakeCatalogueDefaults`. It walks groups 101 to 107 in the same order the `catalog` command lists them. For each group it calls `FExports.Parametr` with an increasing index until the call returns 0. Each name is stripped and upper-cased and inserted with `try_emplace`.

Using `try_emplace` gives two things. Values already set from the INI win, and a name that appears in more than one group keeps its first default. For that to work, this has to run after `Configure`, and the call site needs a look. The normalisation with `Upper(Strip(...))` should match how the INI keys are stored, which also needs checking. I am assuming the buffers of 301 bytes are enough. The usage text also has to describe this behaviour. A test should check three things: an unset parameter reports the default, a parameter set in [params] is not overwritten, and a duplicate name keeps its first default.